When a schedule file has blank personnel rows (no first or last name, or only spaces), the task form's Sampling Defaults grid still lists them as empty people. A sample made from the same task leaves those rows out, so the form shows people the sample won't have. The grid should list only people with a name, so it matches what the sample keeps.

The Sampling Defaults grid (DescSheet->Personnel) probably takes the task's personnel rows as they are loaded from TA_SchedulePersonnel, blank ones included. Imported schedule files can hold rows whose names are empty strings, a lone space, or NULL. The sample's save already treats such a row as no one, and the collection event text is being moved to the same rule through samplingPersonnelOf. The form should use that one filter too, not a separate blank check of its own, so the three places cannot drift apart. I still need to confirm where the form fills the grid from the task data.

The edge cases matter. A row with an empty first name and an empty last name goes. A row with a single space and a NULL last name also goes, so whitespace has to be trimmed and NULL read as empty. A row with only a last name, like "Ng", is a real person and stays. The ID column (0 or 9) must not decide anything. The test inserts these three rows for schedule 5, reloads the tasks, opens the form, and checks that the grid's names, built with personName, are exactly the fixture's "Ann Lee" followed by "Ng".